The video options page lets users choose which frames to grab as pictures (every N seconds, a fixed count, scene changes, and so on). It gives no say over how the saved image files are named. Users who take many stills from a clip want to pick between plain sequential numbers, as in clip_001.jpg, and names that carry the frame's time in the video, as in clip_00-01-23.456.jpg. Time-based names make it easy to find a picture's place in the source. The choice should sit with the other picture settings, be remembered between sessions, and be translatable.

Today the Pictures group box in BuildPictureSelection holds the "Frames to get" combo, which spans columns 1 through 5 of row 0. Below it are the Every, In all, and scene threshold controls. Open loads PictureEvery, PictureCount and SceneThreshold from settings_, and KeepShownEdits writes them back. Nothing in this page covers file naming. I take it the settings side, meaning a PictureNames field and a kPictureNamesNumbers value, and the code that builds the file names are handled in other files. Those still need a look to confirm the stored values line up with the combo order.

I plan to add a second combo, pictureNames_, built the same way as pictureSelection_. It uses MakeCombo and a table of strings wrapped in QT_TRANSLATE_NOOP under the "COptVideoPage" context, and each item's data is its index. The table is kept in the order of the stored values, starting from kPictureNamesNumbers, so the item data equals the setting. A note above the table says so. I prefer a combo to a checkbox because the page already uses combos for enumerated choices, and more naming styles could be added later. The labels show an example file name, which explains each choice better than any extra wording. For layout, I cut the frame selection combo down to span 3 columns and put a "Na&mes:" label in column 4 with the new combo in column 5. Row 0 then still fills the same six columns, and the rows below stay as they are. The M accelerator needs checking against the other labels on the page for clashes.

On load, a stored value may not match any item, for example after a bad or future config. findData then returns -1, so I clamp it with std::max to index 0, which is Numbers. On save I use SelectedData with kPictureNamesNumbers as the fallback, so an empty or odd selection still stores a valid value. The header needs a pictureNames_ member, the resource ID IDC_PICTURE_NAMES has to exist, and <algorithm> should be included for std::max if it isn't already.

Tests should pin down a few things. Every stored PictureNames value round-trips through Open and KeepShownEdits. An unknown stored value loads as Numbers. The combo data for each label matches the enum the naming code reads, so choosing the time option really yields names in the form clip_00-01-23.456.jpg.